When a loose field bean falls into a cell the falling pair occupies, the landing writes the pair bean over it. The field bean is lost, yet the simulator's bean-conservation check still passes, because such losses are booked as "overwritten" alongside black beans that legitimately replace hidden beans. A landing should never delete a field bean. The pair bean should be placed above the bean in its cell. The check and the match summary must treat a landing deletion as a violation and keep it apart from black-bean replacements.

Right now WriteBean takes the pair bean's column and row, and if that cell already holds a colour it bumps BeanTallies[p].beansOverwritten before writing over it. PlaceBlackBean bumps the same counter when a black bean replaces a non-empty cell. CheckCells folds beansOverwritten into the "went" side of the balance, so a bean a landing destroyed balances out exactly like a legitimate black-bean replacement. The bug hides inside the bookkeeping. The cause is that the falling pair lives outside the field, so a loose bean can settle into its cell before it lands.

I'd rather fix the landing than just forbid the overwrite. WriteBean walks up the column from the bean's row, stopping at kTopRow, to the lowest empty cell and writes there. It updates bean.row so the later linking works on the real position, which means the parameter stops being const. Every bean that fell into the pair's cells emptied a cell higher in that column, so there should be room. The top-row bound is only a guard, and if it is ever hit the counter catches it.

I split the tally into beansOverwrittenByLanding and beansOverwrittenByBlackBeans. CheckCells fails outright with a "deleted by landings" message when the first is non-zero, and balances with only the second. MatchResult and the summary printout report both counts separately. The tests need to pin down three things. An upright pair whose two cells were both filled lands stacked above the fallen beans with nothing lost. The landing counter stays 0. Bumping the counter by hand makes the invariant check fail with that message.